On the receipt confirmation screen, a receipt that another storekeeper confirmed or cancelled after this clerk's search is caught and reported. The order confirmation screen does the same with its own copy of the logic. After such a skip the list still shows the old state, so the clerk works from stale rows. Each screen should report a receipt changed since the search with the usual "[입고번호 : …] 현재내용과 다릅니다. 확인하시고 처리하십시오." message and skip it. Every screen should do this the same way, and the list should then show what is actually stored.

Today Apply builds a "PUT_DATE/PUT_EMP_NO" string from the grid row. It compares that string with receipts::storedConfirmation and, on a mismatch, adds a message to m_changedElsewhere and returns false. OnConfirmed then shows the messages and clears them, and OnValidatePress clears them first in case a previous press failed. The order screen has the same pattern with orders::currentStatus. It is duplicated bookkeeping. It also leaves the grid as it was after a skip, because the framework only re-searches when searchAfterPress is set.

I am moving the check into the shared confirm screen rather than patching each screen. Inside the press's transaction, TConfirmScreen reads the shown values of the guarded columns for each ticked row. It compares them with the document row, locked, in the declared table. A changed row gets the guard's message and is skipped without calling Apply. After the press the messages are shown, and the list is searched again whenever anything was skipped. So this screen only has to declare d.table as OC010MS and a guard on PUT_DATE and PUT_EMP_NO, labelled 입고번호 and numbered from INSP_NO. The string comparison, m_changedElsewhere, the clear in OnValidatePress and the OnConfirmed override all go. The member and the override declaration in the header probably need to go too. Apply keeps only the confirm or cancel call and its refusal.

The framework calls OnConfirmed on both paths, so the base version still runs. An empty PUT_EMP_NO on an unconfirmed receipt has to compare cleanly against what is stored. That probably needs a look in changeguard::unchanged. A test should have another user confirm a listed receipt between the search and the press. It should check that exactly one info message names that INSP_NO, that the stored receipt is as the other user left it, and that the list is re-read with nothing ticked.